The inputs to the computations, InputFields, still use the window's control names as field names: EditSir, EditDolg, EditGMT, ESlot, and booleans such as RadioButtonMSK and RadioButtonUgol. Tests and export code that only want "latitude 55.75, GMT+3" must know the old form's widget names. They also have to express the time zone as a negated radio-button flag, which is easy to get backwards. The core inputs should be named for what they mean, with the zone and the twilight mode stated as explicit choices rather than bare flags. The window should stay the only place that knows about controls.

Today the sun-alignment tests fill InputFields by writing to fields named after form controls. EditSir holds the latitude and EditDolg the longitude. RadioButtonMSK = false means "the zone is given from GMT", EditGMT holds the offset, and ESlot holds the satellite slot. Reading RadioButtonMSK = false as "use EditGMT" takes a double negation. The same pattern appears in the office export tests, the outage UI test helper and the alignment UI helper. In ReadFields, the window also flips its own radio state with !RadioButtonGMT->isChecked().

I am renaming the struct's members to meaning-based names: latitude, longitude, gmt_offset, msk_offset, slot, dish, frequency and seconds. The two radio-button booleans become enums, ZoneKind with FromGmt and FromMoscow, and TwilightKind with ByAngle and ByHeight. These probably live in core/table_text.h, since each test file now includes that header. I prefer enums to renamed booleans because a bool called from_gmt would still let callers set the wrong sense silently. An enum also makes the ternaries in the export header test read directly.

The widget names themselves (ESlot, EDish, EFreq on TForm1) stay as they are. Of the names, only the data struct's members change, and ReadFields and WriteFields become the single translation point. In this file the change is mechanical: each assignment keeps the same values, so SlotDueSouthIsMetAtTheSunTablesNoon, HandCheckedMoscowEquinox and BadFieldsAreRefused should behave exactly as before. BadFieldsAreRefused leaves the zone unset, so it relies on the struct's default zone, and I still need to check which ZoneKind that default is. The tests pin down that the rename changes no results: the 180° azimuth, the "181.96" azimuth text, and the CalcError thrown for the slot "36 X".